The fifth and last slot on the save-slot screen does not act like the other four. A used last slot should show its name and date, and choosing it should continue that game with its saved lives instead of treating it as empty. Starting a new game in an empty last slot should offer the usual default name, and nothing should reach the save file until the player leaves with EXIT. Today the last row breaks the rule that every slot acts the same, so players can lose or miss the game saved there.

The test fixture already drives this screen with scripted key taps through `Taps`, `LoadKeyScript`, `SaveSlotScreen` and `Run`. It can also read the save image back with `ReadWholeFile` and `FileSlot`. Earlier tests cover navigation, such as down stopping at the last row of each column. The broken behaviour is specific to index 4. That makes me suspect a bound that stops one short of the slot count, probably a `< 4` where `< 5` or the slot-count constant belongs. It could sit in the code that draws names and dates, in the check that decides whether a slot is in use, or in the path that holds a new game in memory rather than writing it. I still need to read the screen code to find which of these are off. I will fix each bound where it is, not add a special case for the last slot, so all five slots share one path.

A rendering bug is hard to see through state alone, so the test takes screenshots. Pressing F12 on frame 2 and releasing it on frame 3 should leave `screen00.pcx`. I load it with `load_pcx` and unlink it so later tests start clean, which needs `unistd.h`. I take one shot with slot 4 zeroed and one with slot 4 holding "EDDA", seven lives, some max-health bytes, a marker direction and the in-use flag. Then I count differing pixels in rows 32*4+33 up to 32*4+41, for x from 130 to 320. That band is where the fifth row's name and date should be drawn. Requiring any difference keeps the check robust against font details.

For continuing, the key path goes down four times and confirms twice. If the slot is wrongly taken for empty, the first confirm would open name entry and the second would close it. So the assertions have to tell the two cases apart. They are `OS_command` 11, `SaveSlotIndex` 4, `SlotLoaded` still -1, and `PlayerBlock.Lives` equal to 7. The last one needs `level/player.h`. A wrong path would most likely give command 12 and default lives.

For the new-game case I clear slot 4 and write the image with `WriteSaveImage`, then snapshot the file. Taking the slot should give command 12 and the in-memory name "PLAYER 5" padded with NULs to ten bytes. After EXIT writes the file, slot 4 on disk should still match the snapshot byte for byte. A game that was only prepared and never saved must not be persisted. If the write path has its own off-by-one, this is where it shows.

Edge cases I keep in mind are holding scripted keys across the two screenshot runs, handled by calling `ReleaseScriptedKeys` before each script. Another is that the empty-slot shot is taken while navigating straight to EXIT, so it leaves the slots untouched. If the fix touches shared drawing code, the existing tests should still pass unchanged.